When the player's graphics device cannot be set up because the system font fails to load, the message box shows only the generic device-failure text. Users then blame their graphics driver. They should be told which font file is missing or broken and what is wrong with it, so they can fix their data folder.

Right now `createresources` keeps its own local `why` string, and the font loader fills it in. The string is then thrown away. `deviceconnect` sets `win.devicefault` to a fixed "the system font could not be loaded", so the loader's explanation is lost. Also, `devicefailed` writes the fault only to the engine log and stderr. The message box shows `devicefailmessage()` alone, so anyone who sees only the dialog gets nothing specific. I'll have `createresources` take `std::string& why` from the caller. It clears the string first, because `deviceconnect` reuses the same `why` it used for the earlier failure check. `deviceconnect` then appends the reason after a colon. The header declaration and its comment have to change to match the new signature. Any other callers of `createresources`, such as a device-reset path, still need a look.

In `devicefailed` I append the fault in parentheses to the dialog text. I do this only when `devicefault` is non-empty, so other failures without a recorded reason keep the plain text. A test should delete or corrupt font.png or font.xml in the data folder. It should then check that the fault text, and therefore the box, contains the loader's reason and not just the generic sentence.